The three functions that draw the lit, entity-lit and unlit solid groups in SceneManager are near copies of one another. Each walks two render groups, marks each as a level or an entity group, draws it, and adds the total pieces drawn to a frame statistic. Each copy picks the level flag its own way, so a change to how solid group pairs are drawn has to be made three times and can drift between them. I want one shared path for drawing a pair of solid groups, with what is drawn, the flags and the statistics left exactly as they are now.

Today DrawLevelLitGroups loops over RENDER_GROUP_LEVEL_LIT and RENDER_GROUP_LEVEL_PER_LIGHT, sets RENDER_GROUP_FLAG_LEVEL to true, sums DrawSolidGroup and adds the sum to FRAME_STATIC_WORLD_PIECES. DrawEntityLitGroups does the same for the entity lit and per-light groups with the level flag false, adding to FRAME_ENTITY_LIT_PIECES. DrawUnlitGroups first sets the ambient colour on renderSystem_ if there is one. It then loops over the level and entity unlit groups, sets the level flag from id == RENDER_GROUP_LEVEL_UNLIT, sets RENDER_GROUP_FLAG_UNLIT, and also adds to FRAME_STATIC_WORLD_PIECES. Apart from the unlit flag, the loop body is the same in all three. Otherwise only the pair of ids, how the level flag is decided and the counter differ.

I'll add a private helper, DrawSolidGroupPair, that takes the queue, two group ids and the counter. The level flag needs one rule that fits all three callers. I'll derive it from the id being even, since the level groups appear to have even ids and the entity groups odd ones. I could pass a level flag per id or a predicate instead, but parity keeps the call sites to a single line each. The catch is that this only holds if the enum really is laid out that way. RENDER_GROUP_LEVEL_LIT, RENDER_GROUP_LEVEL_PER_LIGHT and RENDER_GROUP_LEVEL_UNLIT must all be even, and the three entity ids odd. I still need to check the enum, and I'll put a comment at the test so nobody reorders it unknowingly. If the layout doesn't match, I'd fall back to passing the flag explicitly.

The unlit flag only concerns the unlit pair, so DrawUnlitGroups sets it on both groups before calling the helper. That moves the flag ahead of the level flag instead of after it. This should not matter if SetGroupFlag just records a flag on the group, but that needs a quick look. The ambient colour call stays where it is. The unlit pieces keep going to FRAME_STATIC_WORLD_PIECES, entity unlit pieces included, since the aim is to change nothing about the statistics.

The counter is passed as a std::uint32_t and cast to FrameStatWord inside. The header comment notes that it is a FrameStatWord, so callers know what to pass, and the private declaration goes next to SetShadowBias. The rendering changes elsewhere, to ModulateStageZero and query release, are separate and don't touch this path.

A test should render a frame and check that each of the six solid groups gets the same level flag as before. It should also check that only the two unlit groups carry the unlit flag. Finally, FRAME_STATIC_WORLD_PIECES and FRAME_ENTITY_LIT_PIECES should come out with the same totals as before for a scene with level and entity geometry in every group.